In the section 4 form, three places (saving fields, filling fields, checking the current action still exists) each open the SpeseSez3 table and seek the current action's cost record by index. Each does it by hand. Finding that record should be done in one place, through a query keyed on IdSez3, so the three cannot drift apart.

Right now RegistraCampi, RiempeCampi and ControllaAzioneCorrente each repeat the same sequence: DB->OpenTable("SpeseSez3"), SetIndex("IdSez3"), Seek("=", IdSez3Corrente), then test NoMatch(). This depends on a table-type recordset with a named index, and it is copied three times. I'll add one private const helper that returns the current action's SpeseSez3 row as a unique_ptr<Recordset>. It runs a parameterised select on IdSez3 = IdSez3Corrente, and the header needs a forward declaration of Recordset. A missing record now shows up as Eof() instead of NoMatch(). The behaviour stays the same: RegistraCampi still leaves a deleted record deleted and does not recreate it.

The callers keep their IdSez3Corrente == 0 guards, and each still closes the recordset. One thing still needs a check: that a recordset opened from a query allows Edit() and SetField() the way the table recordset did. A test should cover three cases. First, with an existing record, saving and filling round-trip the values. Second, with a record deleted meanwhile, nothing is written. Third, ControllaAzioneCorrente sees that the record is missing.